The render code keeps its own matrix type, separate from the engine's core maths matrix. Callers have to convert between the two or build two kinds of identity. The text program and its render siblings should take the core matrix directly, so there is one matrix type throughout.

Today TextRenderProgram stores its text transform as a RenderMatrix from the render matrix header. SetTransform and Transform take and return that type. The other programs do the same: the UI program's UploadTransforms, the particle program's UploadParticles, and the test fixture's Placement and DrawPlainQuad. Anyone holding an L_Math::Matrix4 from core maths has to convert it before rendering. I want the render layer to speak the core type, so I am swapping the include for core/matrix.h and changing the member, setter and getter to L_Math::Matrix4.

I keep the same row-by-row layout, so nothing in the upload path needs to change order. The identity now comes from declaring a matrix and calling Matrix4Identity on it. The raw pointer now comes from .m.data() instead of .data(), and every IdentityMatrix() caller needs the new identity, including the text test that calls SetTransform. The value-initialised _textTransform{} is probably all zeros, as before; that still needs a look. A test should check that text drawn under an identity core matrix gives the same instances and pixels as before.